Rope carries a `str()` member that flattens the whole document into one string. Its own comment says it is meant for tests and small documents only, yet it sits in the production class where any caller can reach it. The test-only convenience should leave the production interface, while the fixup and dump tests keep comparing rope contents as plain text.

Today `Rope::str()` reserves `size()` bytes, then drains a `Reader` through a 16 KiB stack buffer into one string. The header comment limits it to tests and small documents. On a request carrying large base64 attachments it would build the whole encoded payload in memory, which is what the streaming `Reader` exists to avoid. Leaving it public invites that misuse. I am removing the declaration and definition from the schema library and moving the same loop into a test-side helper, `vokr::test::ropeText`, in its own header. It is a free function over the public `Reader`, so it needs no private access. I considered keeping `str()` and only tightening the comment, but that leaves the trap in place.

Every test that called `rope.str()` now has to switch, including the fixup tests' `fixed()` helper, the base64-segment test, and the request dump tests. Any other caller across the project still needs a look, because removing the member breaks the build there. The tests should show the same results as before, including base64 segments coming out as their encoded text.